The eight-bytes-at-a-time loop that skips plain string bytes exists as two copies: one in the plain scanner's string routine and one in the canonical writer. The two can drift apart. I want one shared routine that both use, with the same behaviour, so a fix or tuning touches one place.

Both `PlainScanner::string` and `CanonicalWriter` have the same inner loop. While at least eight bytes remain before `e_`, it loads eight bytes and ORs `string_special` with `non_ascii`. If any byte is flagged, it advances by the count of trailing zero bits divided by eight and breaks. Otherwise it advances eight. The scanner also keeps a `plain_string_stop` helper for this test, but the writer spells the test out inline. I will put the loop in the swar header as `skip_plain_string_bytes`, taking the pointer by reference and the end pointer. It returns at the first flagged byte or once fewer than eight bytes remain. `plain_string_stop` then has no callers and goes away.

The comment about false flags sitting only above a true one must stay, because it is why the lowest flagged byte is safe to stop at. Both callers still do `p_ >= e_` and the byte-wise checks afterwards, so the tail of up to seven bytes is handled as before. Tests should pin down a stop byte at each of the eight offsets, strings shorter than eight bytes, a stop in the tail, and non-ASCII bytes.